The BYOK key test claims the provider key never reaches the database server's log, but it passes for the wrong reason. By default the server does not log statements at all, so a log free of the key proves nothing. The test should make the database log every statement with its parameters for the requests it makes. It should then confirm that the store went through carrying the sealed form and not the key. Separately, a client must not be able to submit something shaped like the server's sealed form as its key. That input should be refused like other non-keys.

Today the test uses the shared `Api` and, after storing a key, searches the whole `server.log` for the key. With the server's default logging, statements and their parameters are not written there. The assertion would hold even if the key travelled in clear text to the store. I want the log to carry every statement from this test's requests, and then read only what was written during the test.

Setting `log_statement = 'all'` with `ALTER DATABASE orvane_test` only affects connections opened afterwards. The shared service's connections probably exist already, so I start a second service with `own_service()` after turning the setting on, and point `Api` at its `api_listener` port. A small RAII holder sets the option in its constructor and resets it in its destructor. That way a failing assertion does not leave the database logging everything for later tests. Its helper opens its own `PgConnection` and returns void, so `ASSERT_TRUE` can be used inside it. I record the log's size before enabling the setting and take only the text after that offset. That keeps output from earlier tests and the shared service out of the check.

The positive checks matter as much as the negative one. The captured statements should mention `store_byok_key` and contain `"sealed"`, which shows parameters really are being logged and that the sealed form was sent. Only then does the absence of the key mean something. The existing absence check moves from the whole file to this slice. The stderr capture and the `tables_holding` checks stay as they are.

The refusal table gains a case where the key is an object `{"sealed": "00", "hint": "abcd"}`. That is the procedure's own input shape, which only the server should build. A client sending it must get the same refusal as the other non-keys, without the value echoed back. The existing "not text" row covers a number, but an object that looks like server-made input is worth pinning on its own. The suite's default config no longer sets purge, but this test does not rely on purging, so the new service's defaults should be fine; that is still worth a quick check.